Incoming Ymodem offers of 4 GiB or more lose their true size during admission. They can be let in or refused wrongly against free disk space, and they can be listed or recorded with a cut-down number. Offers of any size up to the largest 64-bit length should be judged against real free space and should keep their whole size once listed and stored.

An existing admission test already checks that large values compare without wrapping and come back as noSpace. That does not cover the case where the offered size itself goes past 32 bits. The related tests show the same work going on elsewhere. The sender no longer refuses a 2 GiB file as "File too large", Xmodem files of 5 GiB go out, and dates are becoming int64 Unix seconds instead of a uint32 DOS stamp. So somewhere on the path from AdmitIncomingFile into the received list, and in StoredIncomingFile, the size probably passes through a narrower type. That spot still needs a look. I would carry int64_t the whole way rather than clamp, because a clamped value would be listed wrongly even when the file fits.

The test should use a 5 GiB offer with 1 MiB of spare room. It should check that the offer is admitted and that received[0].size equals 5 GiB. Storing 5 GiB + 1 should update the entry to that exact figure. With free space one byte short, the offer must come back noSpace. INT64_MAX must also be refused and not wrap into a small number.